If the host that launched a sidecar dies, the sidecar keeps running and its secrets stay on disk until some later host cleans up. A guardian process now sits beside each sidecar. The directory's record has to remember which guardian that is, so that status and later hosts can see it and tell whether it still lives.

The sidecar record today holds the sidecar's pid, start time, port, output file, starting state and how the last sidecar ended. It has no place for a guardian process. Once RecordSidecar is given a guardian pid and looks up its start time, WriteSidecarRecordAt has to write them and ReadSidecarRecordAt has to parse them back. Otherwise reportDirectory cannot check liveness through IsAlive, and the status table and JSON cannot show the guardian. I store the start time next to the pid, as the sidecar already does, so that a reused pid is not taken for the live guardian.

I write both keys only when guardian is nonzero. A record with no guardian then looks as it did before, and an older record parses to zero for both fields. The read side uses ParsePid and ParseNumber, so a missing or malformed key probably leaves the defaults in place. A test should pin down the exact record text with guardian and guardianstart present and the file mode.